The view-drawing entry points (Diverge, DivergeFor, PlaceCursor, the text and chroma views, WireViews) take the whole Program and reach the window through a back-pointer that callers must set and clear by hand. The benchmarks and tests have to wire and unwire it around every use. I want the views to draw on the window they are given, so no such bookkeeping is needed.

Today DivergeFor takes a Program and draws into p.win. It returns early when p.win is null. Every caller that builds a MainWindow therefore has to set p.win = &win before drawing and set it back to nullptr afterwards. The reflectance-graph benchmark does this, and so does the test fixture's constructor and destructor. The dependency points the wrong way: the view code only needs the window, and the window already holds its Program as w.prog. So I am changing the view functions to take a MainWindow&, reading the model through w.prog. The view header then needs only a forward declaration of MainWindow, not measure/Program.h.

The null-window guard goes away from DivergeFor, because a reference cannot be null. The mode bounds check stays. The "no window" case still needs a home. The test now calls p.view().Diverge() and PlaceCursor on a windowless Program, so that path probably has to stay harmless; I still need to check how p.view() handles it. In the benchmark I drop the p.win bookkeeping and call DivergeFor(win, 3). The tests should pin down that drawing through the window works without any pointer set up, and that a Program with no window does not fault.